Painting glass card surfaces, field outlines and long scroll bars is slow on busy machines, such as during a scan that runs many gits or on a virtual machine with shared processors. Most of each paint goes to thread handoff. Paints should stay quick and look the same as before.

Today paintSurface fills the veil, fills the tint if there is one, and strokes the outline over the whole shape in one go. GlassSurface strokes its field outline the same way, and the style draws scroll bars with one call. Qt's raster engine passes any fill of 96 spans or more to the global thread pool in pieces and then waits for them. A tall card easily reaches that, since a straight edge gives about a span per row. On a loaded machine, waking the helper threads and waiting for each to get a processor takes most of the paint. I can't turn that splitting off from here, so I will keep each fill under the limit myself. I'll run the painting once per band of a few whole device rows, clipped to that band, so every band is filled on the painting thread.

Sixteen device rows stays below the limit even with three spans per row. The band height in logical units is that count divided by the scale. A band clipped at whole device rows gives the same picture as one pass, although an antialiased curve's edge pixel may round one level the other way. Under a fractional scale, a rotating, shearing or projecting transform or a fractional vertical offset, band edges would cut through device rows, so in those cases I paint once. A test should compare banded and single paints to within one level at 1x, at 2x, and with whole-point offsets. It should also check that 1.5x and a half-point offset paint only once.